When a request to the product goes unanswered because the product has been unplugged, the window has to be told that the product is gone. Today that notice is probably given from inside the request chain that found it out, while that chain is still running. If a new connection has started before the notice arrives, it could also end up letting go of that new connection. The window should hear that the product is gone only from the message loop, after the chain has returned, and only while the connection that lost the product is still the tool's current one.

The path I care about starts with an edit's write. It goes out with `sendPending()`, and then `timerCallback()` runs, which in the test plays the part of the reply timeout. If the product's ports are gone at that point, the device decides the product is gone and tells the window. I expect that notice is currently given directly, inside the same call stack that is handling the timeout. I still need to check the actual call site before I change anything.

That direct call causes two problems. First, the window's reaction to "product gone" can tear down or reset connection state while the request chain is still on the stack. The chain then returns into state that has changed underneath it. Second, a deferred notice that does not know which connection it belongs to is no better. If `endConnection (End::replaced)` runs and a new connection begins before the notice is delivered, a notice without a connection check would let go of the new connection, which never lost anything.

My plan is to post the notice to the message loop and have it carry the id of the connection that found the loss. When it is delivered, it compares that id with `getConnection().getId()` and does nothing if they differ. One alternative the code suggests is to set a flag in the chain and have something poll it later. That leaves open when "later" is, and it still needs the connection check, so posting is simpler. Another is to keep the direct call but guard it with a re-entrancy check. That does not address the replaced-connection case at all. Capturing the id is the same pattern the connection-end tests already rely on, where work belonging to an ended connection is ignored.

Several edge cases matter. The connection can be ended between the timeout and the delivery of the notice. Several timeouts could each find the ports gone, and I should check that the window does not hear about it more than once per loss. The test reuses the device across iterations through `resetDeviceState()`, so a notice left over from one iteration must not leak into the next.

Other files need changes too. The host records are read through an accessor now, `usbHostDevices()`, instead of the old field. Every test that indexes the records has to call it, including the existing `ConnectionEnd` test here. This file also has to include `SimulatedDeviceFixture.h` for the new fixture alias. I also need to confirm that the fixture's `ui` counts `productsGone`.

The test should use virtual time and run twice, once with the current connection and once with the connection ended meanwhile. Each run adds a Jorvek, opens its ports, and requests identity. It waits until the status reads "-" and nothing is outstanding. Then it unplugs the product, marks a router write, sends it, and runs `timerCallback()`. Right away it checks that `productsGone` is still 0, which proves the notice was not given from within the chain. In the second run it ends the connection at this point. It then posts a status text and pumps until that text appears. Because that text was posted after the notice, the notice has been delivered by then. Finally it expects exactly 1 notice for the current connection and 0 for the ended one.